The merge input tests still carry a hand-written table, missingInputOrOption, for what each merge type does when the second input or a key option is missing. It lists each type's output, summary and warnings as C++ literals. Related tests for Cross products, Dedupe and Units are built the same way. These data-in, data-out cases should instead be checked as golden cases per type under tests/data/transforms/merge, so they sit with the other golden data and are easier to extend. The C++ suite should keep only the behaviour that golden files cannot express.

Today missingInputOrOption_data has nine rows across Join, Lookup, Intersect, Subtract and Cross. Each row builds a top table "k|n;a|1" and, when secondInput is set, a bottom "k|v;a|x". It then picks the column options named in chosen and checks the output table, StatusUpToDate, the summary and a warning. The summary is "Connect a second dataset", "No changes" or "0 intersecting rows". The warning is either the transform's own "1 option not set (...)" or "2 upstream connections expected", and the latter is skipped for Cross. Every row is a fixed input, some options, an output and messages. That is the same shape the golden cases under tests/data/transforms/merge are meant to hold, so the row table duplicates what belongs there.

I am removing the whole data-driven test and its _data function. The file then covers what golden files can't: moving the bottom item above the top one, rows and values passed by reference rather than copied, and stop. The header comment now says that and points to tests/data/transforms/merge for the missing-input and missing-option cases. I considered keeping a single smoke row here, but splitting the coverage across two places is worse than a clean boundary.

The same cleanup applies to sibling suites. In the Cross tests, product and oneHeaderNamesAll go, since the products become golden cases under merge/Cross. In Dedupe, removeDuplicates goes, along with the data-in, data-out tests that follow it, which now live under row/Dedupe. In the generated-values tests, units and unitsNonNumeric go, and with them the transformunits include, since Units moves to other/Units. Each file's top comment says where its cases now live. These deletions are only safe if matching golden files actually exist. The golden cases must reproduce every removed row: the one-input summaries, the exact warning texts naming the missing option, Intersect keeping only the "k|n" header, and Cross reporting "No changes" with one input. That needs a check per type before the old rows go.

For testing, the golden runner should compare output, summary and warnings for each case. It should also show whether it confirms the node ends StatusUpToDate. If it does not, that assertion is lost with these rows and needs a look. The remaining C++ slots here — movingBottomAboveTopSwapsRoles and the reference and stop checks — keep their current assertions unchanged.